Today vorlask can run two gateways beside itself on the door. One is the OPC UA gateway, started with --opcua. The other is the MQTT publisher, started with --mqtt. There is no way to start the vorlask-web interface the same way, and it serves the status page, REST and metrics. Users who want a browser view of a running server have to launch and watch it by hand. I want the server to start and supervise the web interface on request, like the other gateways, and to take options for it in one word. Those options should be rejected unless the web interface is actually requested.

parseCommandLine already handles two gateways. --opcua sets a flag. --mqtt takes a URL. --opcua-args and --mqtt-args share one branch that takes the next argument as a single word and splits it on whitespace. A ternary picks which vector the pieces go into. After the loop, leftover mqttArgs without a broker becomes a usage error. The main program turns each requested gateway into an entry in options.gateways, and that entry runs the binary beside vorlask with the extra words appended. The web interface is missing only because nothing in the command line can ask for it.

I'll add --web as a plain flag, like --opcua, since it needs no URL. I'll also add --web-args to the existing shared branch rather than writing a third copy of it. With a third target, the nested ternary inside the loop gets ugly, so I pick the target vector once, as a reference before the loop, and push into that. The existing line `cmd.opcua = cmd.opcua || a == "--opcua-args"` stays as it is: --opcua-args still implies --opcua. --web-args gets the MQTT treatment instead. Given without --web, it is an error, "--web-args needs --web", and it only takes the error slot if no earlier error has claimed it. I prefer that to implying --web, because options for a gateway that isn't running are more likely a mistake.

There are two edge cases. First, the check tests webArgs.empty(), so passing --web-args with an empty word, which the service probably does, yields no words and no error. Second, --web-args as the last argument reports the shared "needs the gateway's options in one word" message. On the struct side, CommandLine needs the web bool and the webArgs vector. The main program needs to push beside("vorlask-web") plus webArgs when web is set. The usage text needs both options and a short description.

The tests should extend the combined parsing case with --web and --web-args "--port 8081", and assert the flag and the split words. They should check that {"--web-args", ""} parses cleanly, and add {"--web-args", "--port 8081"} alone to the list of inputs that must produce a usage error.